In the stsz sample-size check, the comment above the largest-entry test says the scan is a loop the compiler vectorises. That no longer describes how the largest entry is found, and a misleading comment invites wrong assumptions. It should describe the scan accurately.

In CheckTrackCounts, when the stsz box has no constant size (constant == 0), the code calls LargestBE32 on the entry table at p + 12 over `samples` entries. Only if that maximum exceeds fileSize does it walk the table again with LoadBE32 to find the first offending entry. This keeps the common case, where nothing is too large, to a single pass. The comment credits that pass to compiler vectorisation. LargestBE32 probably now works explicitly through the whole table eight entries at a time, so the comment should say that. I still need to check its body before wording the comment.

Nothing executable in this function changes. The condition, the fallback loop and the Refusal texts stay as they are, so this is a comment-only edit. It fits the other tidy-ups going on, which are comment moves, line wrapping, an include moved into order, a template parameter renamed and an accessor removed. It needs no new test. The existing stsz refusal cases should still pass unchanged. It is still worth a look at whether LargestBE32 handles a `samples` count that is not a multiple of eight. If no test covers that tail, one with an oversized entry in the last few positions would pin it down.